The test that compiles the resource script and checks its version block fails when the script lives under an absolute path that starts with a slash, such as one under /check/. llvm-rc misreads that path as an option. The test should compile the script correctly wherever the checkout sits.

compiledVersion builds a command line for BRELVOXA_LLVM_RC. It passes "/C 65001" for the code page, "/FO" with the scratch .res path, and then BRELVOXA_RC_SCRIPT as the input. llvm-rc accepts slash-prefixed options. On a Unix-like system the script path is absolute and begins with "/". A path such as /check/... therefore gets parsed as the /C option with "heck/..." as its value, and the real input file is never seen. That is why the exit status check fails, or the .res comes out wrong.

I could put the script in a relative form or switch to dash-style options. The second does not help, because the input itself still starts with a slash. Placing "--" before the script path tells the parser that options have ended, so the path is read as a positional input whatever its prefix. The /FO value is already taken as an option argument, so it needs nothing. I'll leave a short comment explaining why "--" is there. The existing test should now pass from a checkout under a path like /check/...